The DXF export draws parcel boundaries, lot numbers, frames and titles, but it leaves out the survey points. A surveyor who opens the drawing cannot see which vertex is which named boundary point (筆界点), and the control points (基準点) are missing entirely. The DXF should mark each named boundary point that the written parcels use, once, with its name. It should also mark each control point that lies within the drawing's extent, with its name. Each kind belongs on its own layer with its own colour, so it can be toggled or styled separately from the boundary lines.

Today the entity writer sets up one layer name per entry of the layer table: 筆界, 筆界_地区外, 地番, 強調, 図郭 and 表題. It writes parcel rings, then lot-number text at a label point, then sheet corners and frame text for each sheet. Nothing in it looks at named points. The dataset can now carry boundary_points and control_points when the reader is asked for them (ReadOptions::survey_points). There is also a shared survey_points_of that resolves, by position in dataset.points, each point's 筆界点 name and each 基準点's position. The DXF side just never uses any of this.

I am adding two layers, 筆界点 with colour 6 and 基準点 with colour 4. I put them before 表題 in the enum, so kTitle and kLayerCount move. Anything indexing kLayers by those enumerators stays consistent, but the table literal has to list the entries in the same order. A DXF POINT entity alone is hard to read, so I am pairing each POINT with a text of its name, offset half a text height up and to the right. I reuse write_text with the same swapped coordinates the rest of the file uses: the map's x is north, so DXF x gets p.y. The name text height will be half the lot-number label height, so names stay smaller than lot numbers.

For boundary points I walk the same parcels the writer draws, via for_each_cad_parcel and for_each_parcel_ring, rather than every entry in boundary_points. That way a named point outside the exported parcels does not appear. A vector<bool> indexed by point position marks each point written once. A vertex shared by neighbouring parcels, and a ring's closing vertex, would otherwise produce duplicate POINTs and overlapping labels. Looking names up through survey.name by position avoids any search per vertex. If name_of is empty, because the reader was not asked or the file has none, the walk is skipped entirely. Indices at or past points.size() are skipped before touching the bitmap.

Control points have no parcel to tie them to, so I filter them by the extent instead. Note the axis swap: p.y is tested against min_x and max_x, and p.x against min_y and max_y. Entries whose control_at is out of range, which is how kNoRecord shows up, are skipped. An empty extent writes no control points at all. Boundary points still go out in that case, since they follow the parcels.

The call goes after the lot numbers and before the sheets, so the points come with the parcel content. Whether callers of the DXF writer actually pass survey_points in ReadOptions still needs a look. Without it both arrays are empty and the output is what it was before, apart from the two new layers appearing in the layer table.

A test should check that a vertex shared by two parcels yields exactly one POINT on 筆界点, with its name placed at the offset. It should check that an unnamed vertex yields no POINT. It should check that a 基準点 outside the extent is dropped and one inside is written with its name on 基準点. And it should check that with no survey data the layer order is stable and no POINT entities appear.